The balance window always shows and accepts masses in grams and positions in millimetres, even when the user has chosen inches or ounces for the rest of the program. The table cells, the column headers, the ballast position box, the figures in the answers and the row-problem messages should all follow the chosen length and mass units. The design itself should still be kept in grams and millimetres. Without this, a user working in inches must convert by hand, and it is easy to type a number in the wrong unit.

Today `BalanceWindow` holds the design, a `Catalogue` and its widgets, but no notion of units. The column headers are plain texts. `DescribeRowProblem` passes `problem.mass_g` and `problem.x_mm` through unchanged, so a message about a bad row quotes the stored grams and millimetres, whatever the user typed. The main window already hands `*units_` to the lift window, the answer line and the template command, but not to the balance commands. That omission is the gap. The conversion should happen at the window's edge, because the design stays in g and mm and only what is shown and typed changes.

I will give the window a `DisplayUnits` member and a `SetUnits` entry point, which the balance commands will probably call when the user switches units. `SetUnits` hands the units to the table model so the cells convert. It then reapplies the language, so the headers carry the unit name. I will add small helpers that format a length or a mass with its localized unit name, for use in the captions and figures. `DescribeRowProblem` gets a units argument that defaults to an empty `DisplayUnits`, so existing callers keep working. It reconverts the offending cells so the message shows the text as it appears in the table.

One edge case is the ballast box, which holds a free text x. On a unit switch, that text has to be read back to millimetres with the old unit, then shown again in the new one. Otherwise the number would silently mean a different place. Tests should pin down three things: a ballast x survives a mm→in→mm round trip, the headers name the chosen unit, and a row problem quotes the value in the displayed unit.